The frame application class has tests for its message loop, but three things it does at startup have none. The first is running a whole program with a static frame until its shutdown exit code comes back. The second is reading the XML configuration file (vantor.cfg) from the program's own folder and loading the renderer, sound and input modules it names. The third is splitting the process command line. A regression in any of these would only show up when the game is launched by hand. I want automated tests that pin down today's behaviour for all three.

The file already drives `TestFrameApp` through window and update cycles, and there is a `TestProbe` and a `ModuleLoaded` helper for watching what gets loaded. What it never does is run a real program from start to end, or go through the configuration and command-line paths. I add three tests. For the end-to-end case I launch a small smoke program from the program folder, wait for it with `Win::Util::RunProgramAndWait` and a hidden window, and expect exit code 3. I check the call's return with ASSERT first, so a launch that fails is reported as a launch failure and not as a wrong code. The command is quoted because the path may contain spaces.

For configuration, I write a real vantor.cfg next to the executable, since the loader reads from the program folder and not from the working directory. I write it in binary mode with CRLF endings and an ISO-8859-1 header, which is probably the format real files use. I delete it right after `LoadConfig` so a failing assertion cannot leave it behind. The content covers several edge cases. The renderer is named with a .txt extension, yet I expect stubrender_a.dll to be loaded, so the loader probably replaces the extension. Windowed="Yes" should make full screen false, and Depth should read as 32. The sound module should load. There is no Music element, so the music module should stay empty. The input module sits in a subfolder, and the expected result is an empty input module and a null `GetInput()`. I still need to check whether that comes from a rejected path or from a failed load. The test ends with `UnloadRenderer` so the stub DLL does not stay loaded for later tests.

For the command line, after `SplitCommandLine` the first item must be the test executable. The joined command-line text must be at most 267 characters, which probably reflects a fixed buffer. Neither "w" nor the program name may count as a switch, so the program path must not be parsed as an option.

These tests probably need a few more pieces elsewhere. The frame class needs accessors for the configured depth, full-screen flag, module names and the split items. The project needs the smoke executable built next to the tests and the stub and fake modules present. The test file needs the `<fstream>` and ProgramRunner includes.